The viewer control's OnKeyPress event does not report what the user actually types. It fires from key-down with raw virtual-key codes, and only for the printable ASCII range. As a result, lowercase letters, Enter, Backspace, Escape and double-byte characters such as Big5 never arrive correctly, and keys pressed while the page has focus may not arrive at all. Pressing Escape in the page should also not close the embedded control; only its container should.

OnKeyPress should fire once for each character typed, carrying its ANSI code-page value, so a script can change or swallow it, as hosts of the original ActiveX expect.

Today the constructor of TQelViewerX hooks OnKeyDown and forwards any key in the 0x20 to 0x7E range to KeyPress. KeyPress then fires DISPID_OnKeyPress with the value by reference and returns whatever the sink leaves. That is a key-down code, not a character. The A key arrives the same with or without Shift, since nothing looks at the shift state. Enter, Backspace and Escape fall outside the range. A Chinese character typed through an input method has no virtual key in that range at all. Keys taken by the focused preview widget depend on whether they ever bubble to the form's OnKeyDown, so the event is unreliable.

The real cause is that the forms layer has no notion of a typed character. The right fix belongs there, not in a smarter filter here. The control header is gaining a virtual KeyPress(uint16_t &) and an OnKeyPress handler alongside KeyDown. The Qt bridge will take the event's text, convert each code point to the ANSI code page strictly, and call KeyPress once per character. A single byte gives its value; a double byte gives lead * 256 + trail. Characters the code page lacks give nothing. Rebuilding characters from virtual keys in the viewer is the approach the current code suggests, but it cannot know the keyboard layout or the input method.

So in the viewer I drop the OnKeyDown lambda and make KeyPress an override with the in/out signature. It calls TForm::KeyPress first, so any OnKeyPress handler still runs. It returns early if there is no EventSink or the key has already been swallowed to 0. Otherwise it passes the value as a by-reference I2 to the sink and writes the result back. A sink that sets 0 therefore swallows the key, which the bridge honours by eating the Qt event. The int16_t round trip is fine for Big5 values like 0xA4A4: they go out negative as I2 and come back unchanged as uint16_t.

Escape now reaches the form as a character. Forms probably treat Escape, or some close path, as a request to close, and an embedded control must not vanish from its host page. I set OnCloseQuery to refuse always. The container closes the control through IOleObject::Close, which presumably does not go through that query, though I should confirm it.

While here I replace the file-local LowerExt with the shared LowerFileExt, which lowers only ASCII letters and does not depend on locale tolower. With it, <cctype> goes away. The buttons' Down assignments become SetDown calls, which the tool-button class probably requires now. That needs a check against its header.

For tests, the existing event test has to drive KeyPress through the reference parameter: 'a' comes back as 'b' from the recording sink, and 'c' stays 'c'. A new test should send real Qt key events under code page 950 and check that each typed character reaches OnKeyPress exactly once, whether the preview or the form has focus. Shift-A should give 'A'. Space, comma and digits should arrive as themselves, Enter as 13, Backspace as 8 and Escape as 27. "中" should give 0xA4A4. An emoji outside Big5 and the navigation keys should give nothing. Escape should also leave the control open.